The hour-long idle memory benchmark for the codes screen never changes the sync status, so the status chip sits in one state for the whole simulated hour. In a real session the background worker syncs about once a minute, and the chip flips briefly to Syncing and back to Synced. The benchmark should reproduce that every minute so its memory figures include the redraws and accessibility updates the chip's changes cause.

The benchmark loop steps a simulated time t by the frame interval, builds a WindowFrame at a steady_clock point derived from t, and runs the App's frame logic and drawing. Nothing in it touches the shared state's sync_status, so the chip text stays fixed while the codes and countdowns change. Any memory cost from the chip changing, such as new text layout, new accessibility records or invalidated tiles, is never exercised. I want to drive the status from the loop, the way the worker would. I'll lock app.shared at the top of each iteration and keep a next_round time that starts at 0. When t reaches it, I set Syncing and push next_round forward by 60. Once at least 0.2 s has passed since that round began (t >= next_round - 60 + 0.2), a Syncing status becomes Synced.

This avoids spinning up the real worker or a network stub, which would make the run nondeterministic and add memory of its own. Using t, not the wall clock, keeps it consistent under UNFOCUSED=1. With one frame per second, Syncing lasts one frame before it becomes Synced, which is still a visible state change.

I need to check that SyncStatus::Syncing and Synced are the exact enumerator names. I also need to make sure locking shared on every frame doesn't contend with anything the App does during that frame. The header comment should mention the minute-by-minute round.